After a checkpoint save, a step has to make a separate backend round trip to find out whether a pause or cancel request is waiting for the run. The save itself should report whether such a request is pending at commit time. That way the guard check that follows the save can use the answer, and the extra trip goes away.

The backend's save_held returns only a HoldAfterSave outcome. The guard check after a checkpoint therefore has to ask separately about pending signals. The backends are changing save_held to return a HeldSave that carries the outcome together with a pending-request flag. In memory, this flag is read under the signals lock. In Postgres, it comes from a statement that runs last in the transaction. When Postgres can't read the flag, it counts it as pending so that the check asks again. The default Backend::save_held builds HeldSave with the outcome alone. What the flag defaults to there still needs a look.

This test store in the file wraps the backend. It records tokens, and it erases peeked events once a save consumes them. I'm changing its override and lambda return types to HeldSave. The Lost comparison has to move from dereferencing the result to reading saved->hold; otherwise it won't compile. The erase logic stays the same. Tests should pin down that a Lost save still keeps the peeked entry, and that the pending flag comes back unchanged through the wrapper.